Under heavy load the DHCP server loses requests while it is briefly busy, for example while it writes a trace or the lease book, because datagrams arriving in that moment have nowhere to wait. Busy moments should delay requests, not drop them. Benchmark reply times should also show acknowledgements, which wait for the lease book's durable write, apart from offers and refusals, so that neither skews the other.

Today SetUpSocket enables packet info and binds each adapter socket, but the socket keeps the system's default receive buffer. When ReceiveLoop is held up, a burst of requests fills that buffer and the kernel discards the rest. I want a much larger buffer, 2 MiB, which by my estimate holds about 50 ms of requests at full load. The platform layer tries SO_RCVBUFFORCE first, which can go beyond the system limit when the process has CAP_NET_ADMIN, and falls back to SO_RCVBUF otherwise. If even that fails, the server can still run on a smaller buffer, so it only traces kReceiveBufferError and leaves `ok` unchanged. Failing setup over this would be worse than running with less headroom. The call sits after EnablePacketInfo in the same chain, so it is made only when the earlier options succeeded.

The reply timer currently receives only the elapsed time. Acknowledgements wait on LeaseBookWriter's durable write, so mixing them with offers hides both distributions. ReplyTimer therefore gains a bool, and the send lambda passes item.acknowledges. The benchmark keeps two vectors and prints all replies plus each kind separately. A test should confirm that acknowledgements are reported with true and offers with false. It should also confirm that a failure to set the buffer still lets the socket bind.